The `labels` and `set` commands each read `--lang` with their own copy of the same logic and error text. Both commands should accept en, chs or cht the same way, fall back to the desktop language, and reject anything else with one message.

Today `RunLabels` parses `--lang` inline. It starts from `SystemUiLanguage()` and maps en, chs and cht to the three `UiLanguage` values. Any other word fails with "--lang takes en, chs or cht". The set command's file has a `LabelLanguage` helper that does the same mapping and returns an optional with the message in `problem`. Two copies can drift apart. I want one shared function in the common CLI file, declared in its header, and both callers will use it.

I'm keeping the optional-plus-problem shape that `LabelLanguage` already uses, because `RunSet` handles it that way and `RunLabels` can simply call `ctx.Fail(problem)`. The helper takes `CliArgs` rather than `CliContext`, since it only reads `Value("--lang")`. Because `UiLanguage` now appears in that header, the header needs `locale/language.h`. Tests should pin down each code, the system fallback when `--lang` is absent, and the exact message for an unknown value in both commands.